The layer-shell wallpaper window should stop depending on the video pipeline drawing into the Wayland surface from its own threads. Today the pipeline draws through a handle to the surface, and every incoming frame makes the window's main thread schedule a timer so the compositor redraws the surface a little later. This adds cross-thread bookkeeping, a guessed delay, and an untyped way of finding the surface again. The window should simply give its surface to the player, which shows the pictures itself. Closing must still stop the pictures before the surface goes away. When an output disappears, the pictures must still stop in a later turn.

Right now the constructor assembles a `VideoOverlayBranch::Target` from four things: the surface's raw handle, the connection's display handle, the surface size and a `frameComing` callback. It passes that target, along with the pixel size, to `player.attachWindow`. The callback goes to a shared `RedrawRequests` object. The sink calls it from its own threads, takes a mutex, and queues a lambda onto a heap `QObject` context. That lambda starts a single-shot timer for the frame's due time plus `kRedrawAfterNs`, clamped to at most a second. When the timer fires, it digs the surface back out of a `void*` property named "surface" and calls `redraw()`. `close()` then has to swap the context out under the lock, delete it by hand, and drop the shared pointer.

All of this exists for one reason: something other than the main thread was drawing into the surface, and the compositor had to be prodded after each frame. The rest of the work moves the Wayland client into its own `wayland` namespace with a `LayerSurface` that manages shared-memory buffers and waits for the compositor to release pictures. The pipeline now counts frames at its sink. Together these mean the player can show pictures on a `WaylandConnection::Surface` directly. So the window should hand over `*m_surface` and keep nothing per frame. The redraw scheduling, the nanosecond constant, the property lookup, and the `QVariant`, `<algorithm>`, `<mutex>` and `<utility>` includes can all go.

I could keep a slimmed `RedrawRequests` and only drop the property trick. But once no other thread calls into the window, the mutex guards nothing and the shared ownership serves no purpose. The one job that remains for a context object is the deferred detach after the compositor closes the surface. For that, a `std::unique_ptr<QObject>` owned by the window is enough, and it is simpler than a raw `new` paired with a manual delete.

The ordering in `close()` matters. `detachWindow()` must run while the surface still exists, because the player is now holding that surface directly. After that, `m_context` is reset before `m_surface`. If the compositor closed the surface and the zero-delay timer carrying the detach is still pending, destroying the context cancels it. That way the timer cannot fire into a window that has already closed. The onClosed lambda still captures `this`, `weakPlayer` and the raw context pointer, and the `QPointer` protects against the player going away first. The failure path after a refused attach keeps the same error key. Its log line becomes "cannot be shown on", which matches the new wording, and I'll reword the comments the same way.

Elsewhere, `GStreamerWallpaperPlayer::attachWindow` needs an overload or replacement that takes a surface, and the header has to drop `RedrawRequests`/`m_redraws` and declare `m_context`. `VideoOverlayBranch` and `Surface::redraw()` may lose their last caller here, so I need to check whether anything else still uses them before removing them.

Tests should pin three things down. Attaching passes the window's own surface. `close()` detaches before the surface is destroyed. A compositor close followed by an immediate `close()` leaves no pending detach that runs later. A refused attach should set `m_error` and leave `m_attached` false.